When importing videos into a project, the closing report only names the files that failed. It never says why. A file that is missing, a copy that the cache could not take, or an inspection file that could not be read all look the same to the user. A cache without enough room for a video is not checked up front, so a video can fail partway through. Each failed file should be listed with a readable reason, so the user knows what to fix before trying again.

Today QAddVedioThread keeps m_lstFailed as a plain QStringList of paths. NoteFailure logs the path, closes the inspection file, deletes the video's cache subfolder and appends the path. doAddVedio and its helpers just return false wherever they stop, so the cause is lost by the time run() calls NoteFailure. The page's ReportImportProblems can only print file names. I want each failure point to record its reason in a member, m_strFailure. A small Fail(reason) helper sets it and returns false, so every early return stays a one-liner. run() clears m_strFailure per video along with the hash and picture count. NoteFailure stores the pair of path and reason. GetFailedFiles then returns QList<QPair<QString, QString>>, and the page formats each failure as "name : reason".

I also want a room check before copying. HasRoomFor takes the cache folder and the inspection side-car, since the side-car's size counts too. So doAddVedio should look up the side-car once, via FindSideCar with ".hqv", and pass it both to HasRoomFor and to MakeInspectionFile, which now takes it as a parameter. HasRoomFor sets the failure reason itself, which is why its caller returns plain false. CopyFileTo should hand back its error text so the reason can carry it. A missing source file is caught early with its own reason, before a folder is made.

Because the cached folder is removed on any failure, the header comment should say that a video fails whole and its reason is kept for the end of the run. The tests have to change from comparing string lists to comparing pairs. A missing file should give "the file does not exist". An unreadable inspection file should give a reason starting "its inspection file cannot be read: ", while the only cache folder left behind belongs to the good video.